The batch run and the preview each carry their own copy of the logic that writes anchored watermark placements back into the job settings. Both must give the same result. A duplicated rule like this can drift when one side is edited and the other is not. The write-back should be defined once and shared by both.

In BatchRun::commit, once the status is reported, the code takes settingsMutex_ when the placement has pictureStored or textStored set. It then copies pictureX/pictureY into pictureWatermarkX/Y and textX/textY into textX/textY on settings_. MainWindow::previewDone repeats the same two conditional copies on job_, just in the opposite order. I'll put the rule into one inline helper in the overlay header, taking the settings and the OverlayPlacement, and call it from both places. The benchmark and applyEffect share the effect switch in the same way.

The batch path now always takes the lock, even when neither flag is set. The helper does nothing then, and the lock is held only briefly, so the simpler block is worth it. Writes still happen in list order under the mutex. A test should check that only the stored coordinates are written and the others stay untouched.